Shapes carry their own DXF and JW_CAD export code as virtuals on the base shape class. That ties the model to file-format details. Move export out of the shape hierarchy into the interchange layer, keeping export output the same, and update the tests that drive exports.

Today MCadShape declares ExportDxf and the ExportJwc* family as virtuals, plus helpers for colours, line styles, segments and arrow heads. MGroupShape forwards each export to its members. MGeneratedGroupShape first calls EnsureMembersForExport(paperScale) and then forwards. The base header has to forward-declare MDXFOutStream and the JWC array types only because of these members. I am taking them out of the shape classes and putting free functions in the interchange layer, such as ExportShapeJwcPoints and ExportShapeDxf. That layer will have to handle group recursion and the generated group's member refresh itself, probably by dispatching on shape type. Each concrete shape's own export code and the exporters that call it also need moving, and I still have to check those.

This test file only needs the new interchange header, and it must call the free functions instead of member calls. Its checks still pin the behaviour. A mark gives one point record, scaled by 2 to (3, -4) with layer 255, and no line records. The group test checks that an export forwards to every member, keeps the layer and applies the scale.